Every module start-up routine hand-writes the same guard against running twice: check a static flag, return, then set it. The copies could drift apart, and the code makes the once-only rule hard to see. The rule should live in one shared place that every start-up routine uses, with unchanged behaviour.

Right now StartupSocketModule, StartupSocketStreamModule, StartupReplicationModule and StartupNetModule each keep a static bool. They return early if it is already set, and set it before doing any work. The same pattern appears in the start-up functions across the runtime, system, audio, graphics, stream and other modules. I want one small runtime helper that takes the flag by reference, reports whether this is the first call, and marks it started. Each routine then reads "if not first, return." A macro or a registry of started modules would be heavier and less obvious than a plain function call.

The helper must set the flag before the body runs, as the current code does. That way a nested call returns at once, for example StartupNetModule calling StartupSocketModule, which the other socket modules also call. The helper does not change thread safety. Each file needs the helper's header; I still need to check how this file gets it. A test should call a module's start-up twice and confirm the work runs once, for example that enet_initialize and its exit action happen only once.